When I quit with unsaved changes, the journal is kept in kept/, but nothing in the program lets me get that work back. I want the kept work listed under Load > Unsaved Work, newest first. Loading an entry should bring the song back as one undoable step, still marked unsaved, so work saved at a quit can actually be recovered.

Right now `HistoryController::CleanExit` keeps a journal with unsaved changes through `recovery_`, and `OfferRecovery` only covers programs that died. A program that was closed normally is never offered, so its kept journal just sits in kept/. I need two things from the controller. The first is a way for the menu to list the kept journals, which I'll pass through from `recovery_`, returning an empty list when recovery is off. The second is a load that replays a journal file to its final song and settings. I'll apply that under `EngineLock`, stopping playback and then recomputing `SamplesPerTick` and the wave tables, as a song replacement should. I won't splice in the journal's whole timeline. Instead I'll record the load through `history_.SongReplaced` as a single "Load Song" step on the given page, with the journal's file attached and not saved. That way one undo takes it back.

If the journal no longer reads, the load reports "No Kelmar journal" and returns false without touching the song. The journal file itself stays where it is.

`MayLoadSong` in `FileCommands` has to become public so the menu can ask before replacing the song. The test should pin several things. A restart after the quit offers nothing. The menu entry shows the file name and the step count. The loaded song matches the quit song byte for byte and carries the same title. The window title is marked unsaved. Undo gives back the earlier song. And kept/ still holds exactly one file afterwards.